Inrush analysis is currently switched off. Exporting an inrush capture only returns "Inrush analysis is not available in this version", so users cannot have a hot-plug inrush charge judged or reported. The check should be brought back. The charge drawn above 0.1 A is compared with an allowance of 11 µC per volt of supply, and anything up to 30 µC is waived. The result is written as an HTML report with a current plot next to the capture. A file with the wrong number of columns should still be turned away with a clear reason and produce no report.

Right now the inrush entry point refuses every capture with "Inrush analysis is not available in this version". The existing turn-away test depends on that: it sends a one-channel capture and expects that exact message, then checks that no .html or .png file is left in the folder. Once inrush is enabled again, that case no longer tests anything meaningful. It needs a real rejection. I plan to feed it a capture with two current channels, so the file has a time column and two data columns. The test then expects "Error: File cap.csv has 3 columns.\nCan only have 2 for Inrush measurement." The check that no report or plot is written still applies to it.

The main work is the analysis itself, which is called through UsbInrushCheck(path, volts, 0). It should integrate the current that lies above 0.1 A. It then compares that charge with 11 µC times the supply voltage and waives results up to 30 µC. It writes "<name>.html" and "<name>Plot.png" next to the capture and returns an empty string on success.

I prefer a test that goes through the export and checks the report text over one that calls an internal integrator. The synth generator's WriteInrushCapture gives a ground-truth charge. The test first asserts that this truth falls inside a stated band before trusting any verdict, so a drift in the generator cannot hide a problem.

The edge cases sit near the limit. At 5 V the limit is 55 µC. A peak of 1.25 A gives between 52.5 and 54.9 µC, which passes at 5.0 V. The same capture at 4.75 V has a limit of 52.25 µC, so it needs the waiver. A 2.5 A peak gives 90 to 140 µC, which is also waived. A 5 A peak gives 160 to 260 µC and must produce the failure text naming 5.000 V and a compliant maximum of 55.0000. The test should pin down these verdict strings and confirm that the plot file exists. The exact wording of the waiver line in the report still needs a look, along with how it relates to the 30 µC figure.